A letter in a position's number or text that the print list's font draws as a formula sign (for example "ê", which prints as an arrow) ends up in the list as that sign, and nobody is told at the screen. Users should be warned before printing, just as they already are when the list's markup escape is read as a blank.

Today `Tell_Position_Text_Notice` covers one case. When the markup escape (0xCE) turns up in the position's number or text, it is read as a blank. A batch run's console says so, and in the window this box says it too. It shows nothing when there was no escape, and nothing in batch mode. Letters the font maps to formula signs pass through unnoticed. I don't want to blank them or rewrite them: the text is what the user typed, and changing it silently is worse than keeping it and saying what will print. So they stay in the list as those signs. The console reports them like the escape, and the same box reports both findings together. The box stays silent when neither occurs, and in batch mode.

The header comment of `Tell_Position_Text_Notice` needs to say this. The reading side, probably near `Read_Code_and_Text_File`, has to record these letters alongside the escape. I still need to check the font's table to see which letters besides "ê" count.

A test should pin down five things. "ê" in the text stays in the list. It is named on a batch console. It gives a box in the window. A text holding both an escape and such a letter gives one box naming both. A plain text gives no box.